orbelt accepts settings it cannot honour. An `-ac` equal to the trace length less one passes the check, yet the estimate at lag k divides by N − k − 1, so the last lag has nothing to divide by. Default orders are never compared with `-ac`, and an empty range such as `-pmin=3 -pmax=2` is not refused. `-output` or a plot file can overwrite the trace or the marginal. A help text that could not be written still ends with status 0. Repeated options are kept silently. All of these should be refused or reported clearly, before any work starts.

Today orbelt checks a given `-ac` with `frontend::requireFewerThanValues`, which allows K up to N − 1. The autocorrelation estimate at lag k divides by N − k − 1, so K must be at most N − 2. Lowering the limit by one is not enough, because the rule is shared with quillon, which states the same bound. I want a frontend helper, `requireLagsOfTrace`, that both programs call. The check stays right after the trace is read, and a default `-ac` on a short trace is still left for the fit to refuse. The help line for `-ac` and the header comment change to "at most the values less 2".

The order checks only cover values the user typed: `-pmax`, `-qmax`, `-p` and `-q` are compared against K. With `-ac=5` and no `-pmax`, the default AR maximum of 7 is never tested against the lags. Nothing stops `-pmin` from exceeding `-pmax` either. I add `requireOrderRange`, called at the end of `readSettings` for each kind unless `-p` or `-q` was given. Those set both ends of their range, so that range can never be empty. Any maximum the user gave has already been checked against K, so when the first test fails it must be a default, and its message says "(the default)". The empty-range message uses `shown()` to mark which of the two bounds are defaults, so the user sees why an unchanged `-pmax` blocks their `-pmin`.

For outputs overwriting inputs, I could compare file names once the plot names are known. That happens only after the fit, because the model-curve file names depend on whether the model is CAPP, CHEP or ARTA. Instead I list every name a run might write: the model file, and unless `-plot=0`, the three scripts, their pictures, the ac data file, and the pdf and cdf data files for Trace_0 and all three model kinds. Each name is tested with `frontend::requireInputKept` against the trace and the marginal files. A sparse marginal has two files, `.d0_out` and `.pi_out`. The check runs after `checkPlotName` and before the trace loads, so nothing is read or written first. The helper probably compares file identity rather than spelling, as quillon's link case suggests; that needs a look. The plot prefix logic is now needed in two places, so it moves into `plotPrefix`, and `plot()` uses it too.

On the help path, `orbelt_print_help` returns void, so its status would be discarded. I print the text directly and have `main` return `frontend::outputStatus()`. A closed pipe or full disk then ends with status 1 and a message on standard error, instead of 0.

Inside `run`, `options.warnRepeated()` sits next to `warnUnknown()`. An option given twice then produces a warning that the first value is kept, matching quillon and sarnet.

Tests should cover the following:
- A trace of N values accepts `-ac=N-2` and refuses `-ac=N-1`.
- `-ac=5` with no order options is refused, and the message names `-pmax` and marks it as the default.
- `-pmin=3 -pmax=2` is refused; `-qmin=3` alone is refused against the default `-qmax`.
- `-p=3` with `-ac=5` passes.
- `-output` equal to the trace or marginal is refused before "Load trace data..." is printed; with `-plot=0` only the model file is checked.
- A sparse marginal whose `.d0_out` matches a plot file name is refused.
- Help written to a closed stream exits 1.
- A repeated `-ac` gives a warning.